The end-to-end checks compare what Sondrel counts per application with totals worked out from a tcpdump capture. The capture reader only understands IPv4: IPv6 frames are skipped, so IPv6 traffic has no reference figure and cannot be checked. Captures should also yield per-flow totals for IPv6 traffic to and from this machine, on Ethernet, raw IP and Linux cooked links. Those totals must be kept apart from IPv4 traffic on the same port and protocol, and every IPv6 address the machine holds must count as local. Then IPv6 accounting can be verified the same way IPv4 already is.

Today the reader finds the IP header through `ipv4Offset`, which accepts only EtherType 0x0800 on Ethernet and cooked links and offset 0 on raw links. `tallyFrame` then drops anything whose version nibble is not 4. Each packet is tallied by the IPv4 Total Length, keyed by local port, protocol and direction, and locality is decided against a single 32-bit address. An IPv6 packet never gets past the first two checks, so it is silently ignored rather than counted as foreign. That is the gap: nothing in the capture speaks for IPv6.

I plan to keep one tally map and let the key carry the address family. A second totals structure would be the more obvious path, but a family in the key keeps UDP port 5000 over IPv4 and UDP port 5000 over IPv6 from merging, while the rest of the plumbing stays as it is. `flow()` gets a family argument. It probably defaults to 4, because the existing short-frame test still calls it with three arguments. `sumPcapFile` takes a list of local IPv6 addresses alongside the IPv4 one. A host often has several of them, and the link-local or secondary address that sends ICMPv6 to a multicast group has to count as ours too.

For the size of an IPv6 packet I use 40 plus the Payload Length field, not the captured frame length. That mirrors how IPv4 uses Total Length, and it stays right when tcpdump truncates the frame. To reach the ports I have to walk the extension-header chain: hop-by-hop, routing, destination options and fragment. A fragment with a nonzero offset carries no transport header, so it counts under port 0, the same as a cut IPv4 header. A chain that runs off the end of the frame is left out entirely. Once the chain is whole the packet counts, and it gets ports only when four more bytes follow.

The link layer now reports which version it claims. Ethernet with 0x86dd or a cooked header with 0x86dd means 6. A raw IP link claims nothing, so the version nibble decides. When the link says IPv4 but the bytes start with a 6, I drop the frame rather than guess, and it does not count as foreign either. A packet where neither address is local still bumps `foreignPackets`.

Outside the reader, the test programs have to be able to send over IPv6. So the sender helpers need to parse either kind of address and announce the bound port from either family. The harness's check table and the related helpers are moving to a shared header, which probably still needs a look to confirm that every caller picks them up.

The tests should pin down the following. IPv6 bytes come from 40 plus Payload Length. IPv4 and IPv6 on the same port stay separate. ICMPv6 from two different local addresses sums under port 0. Ports are found after three extension headers, including a first fragment with only the more-fragments flag set. A later fragment has no ports. A stranger's packet is the only foreign one, and IPv6 inside an IPv4-typed frame counts nowhere. Raw and cooked links work too. A truncation sweep over a frame with two extension headers should show nothing counted below 14+40+16 bytes, exactly four port-less counts after that, and ports from four bytes further on. The existing IPv4 cases must keep passing with the new arguments.